Several source and test files have lines longer than the project's formatter column limit, so running the formatter produces a diff. This shows up in the SDL audio stream setup in Pull and in some test files. The code should match the formatter's output exactly, so format checks pass and unrelated edits don't carry whitespace noise.

In Pull, when the conversion stream is missing or the output rate or channel count changes, the code frees the old stream and assigns the result of SDL_NewAudioStream. It passes AUDIO_F32SYS with the source channels and samplerate, and AUDIO_S16SYS with the target channels and rate. Right now that call is wrapped with its arguments aligned under the opening parenthesis, and that is not the layout the formatter produces. The formatter wants it broken after the assignment, with the call on the next line and the arguments packed three per line. I'm changing layout only. The arguments, the casts to Uint8 and int, and the null check that follows all stay the same.

The test files need the same kind of change: a long push_back in DecodeCapture, the ternary for next, the cases array (one entry per line), and the EXPECT_EQ on length. I'll rerun the formatter over the tree instead of hand-editing, because other files probably drift too. No behavior changes, so the existing tests only need to keep passing. A format check in CI would catch this next time.